In the order screen, when a delivery date that does not exist (31/02, month 13, day or month zero, or only part of a date) is typed in "Entrega" and F7 is pressed while the cursor is still in that field, the totalization goes on anyway. The date is refused, but the totals window opens with the old date. F7 should stop at the refused date. It should show the usual date message in Portuguese, keep the date stored before, and open nothing else. The sale should stay under entry, so the operator can correct the date before closing the order.

`TfrmPedidoG::actTotalizarExecute` starts by calling `ui::updateRecord(this)`, so that text still sitting in an editor reaches the header before totalization. It then ignores what that call returns. When the date editor refuses a text, the header field keeps its earlier, valid delivery date. The action then goes on to the item check and the totals as if nothing had happened, and the refusal has no effect. `finalizaAlteracao` has the same pattern: it calls `updateRecord` and goes straight on to `GravaTotaisAlteracao`.

I considered validating the delivery date inside the action. That does not work. The stored field is still a good date, so checking the field would pass. Checking the editor's text would copy the editor's own parsing and message. The editor already knows the text is bad and already reports it, so the simplest fix is to respect its answer. If `updateRecord` fails, `actTotalizarExecute` returns at once, and `finalizaAlteracao` returns false. I should probably check the callers of `finalizaAlteracao` to confirm that a false result leaves the order open and shows nothing extra.

The test has to cover several ways a date can fail: "31022026" (day out of range for February), "3102" (an incomplete date), "00002026" (zero day and month) and "29132026" (month 13). Each is typed over a valid date that was entered first and stored, ten days after emission. That way the "kept the old value" check means something. I run `kit::TraduzDevExpress()` first, so the message uses the same Portuguese texts the program loads at startup. I capture shown errors through the `ui::defineMostraErro` hook and restore the previous handler afterwards. The test should expect exactly one message, "Data Invalida", for each attempt. That also catches a second message from a later step, such as the missing-items warning.

For each case the test also checks these points. A `ui::ModalScript` with no expected windows reports no errors, so no totals window or other dialog opened. `DATA_DE_ENTREGA` still holds the earlier date. The editor's text shows that date again as dd/MM/yyyy. `StatusVenda()` is still `tNovaVenda`, and the header is still editing. The sale needs an item and a destination code before the test starts, so that a wrongly continuing F7 would reach the totals window and the modal script would catch it.